Text typed into the program can contain characters the cash register's database cannot hold, such as a coffee cup, Cyrillic letters or emoji. Today nothing flags them. They are probably lost or garbled when the record is encoded, and the user finds out only later. Polish letters, €, § and anything else the register can store must still pass unchanged. Lists of names should also sort in Polish alphabetical order, with Ć after C, Ł after L, Ś after S and Ż after Z, and without upper case sorting ahead of lower case.

The common helpers already convert between QString and the register's single-byte code page: ToCp1250, FromCp1250 and FromCp1250Field. The existing tests check only that Polish letters survive that round trip. There is no way to ask whether a piece of text can be stored before encoding it, so an editor cannot refuse a character or name it to the user. The table-editor test I am pairing with this expects typing "Ka☕wa" to leave "Kawa" in the field, plus one message that names the refused character. To support that, I want two helpers. FirstOutsideCp1250 returns the first unstorable character, or 0 when every character fits. OnlyCp1250 returns the text with the unstorable characters removed.

The helpers must work on code points, not UTF-16 units. For an emoji outside the BMP, the refused value has to be 0x1F600, not a lone surrogate, and both halves must be dropped so the kept text is "ab". The tests should also check that €, § and the Polish capitals other than Ó count as storable. Whatever is kept must survive FromCp1250(ToCp1250(kept)) unchanged, so the filter and the encoder cannot disagree. A table-driven test covers Polish letters, euro and section sign, a BMP symbol, Cyrillic and an emoji, pinning both the refused code point and the kept text.

Separately, sorting names by plain QString comparison puts Ł, Ś, Ż and Ć after Z, and puts capitals ahead of lower case. A comparator, PolishLess, usable with std::sort fixes this. Its test mixes base letters with their accented forms and includes "ser" next to "Sok" to prove the comparison ignores case. It expects Ala, Cebula, Ćma, Lody, Łódź, ser, Sok, Śledź, Zebra, Żaba.